When a CryptoAPI context is acquired and several tokens are listed, one token's keys may fail to be read. The context can still be opened over that token, and then it shows no keys at all, as if the token were empty. Today the context is refused only when no token at all could be read. What I want is that a context always opens over a token whose keys were actually read. If the named container might sit on a token that could not be read, the context should be refused rather than answer wrongly.

Today CPAcquireContext runs velqor_initDevice on every listed token that is not yet marked initialised, and it counts the failures. It then picks the token with resolveContainerSerial, which just forwards to serialHoldingId. If that gives nothing, it fails with NTE_TOKEN_KEYSET_STORAGE_FULL. It returns NTE_FAIL only when every token failed to read. The token's key pairs are then read into record->keyNames. Nothing stops the chosen serial from being one whose init just failed. That is probably the case when no container is named and the first listed token is a reader with no card. The context then lists no keys for a token that may really hold some.

I want to make the choice inside this file, over the serials already in hand, keyed on pinStates().isTokenInitialised. A token that is not initialised is passed over, and I note that one was unread. For each token that was read, I check whether one of its key pairs carries the container name. The name is compared case-insensitively against the 16-byte credential id as hex, because the names given out come from that same hexText. A match returns that token. Otherwise the first token that was read is kept as the fallback. One case needs care: a named container that is on none of the read tokens while some token was unread. It may well be on the unread one, so guessing another token would be wrong. In that case I return nothing. With no container named, the first read token is the answer. If no token was read, the result is empty as well.

An empty result now fails with NTE_FAIL and a log line saying that no read token can hold the container. This takes the place of both the old storage-full error and the separate count of all-unread tokens, so the unread counter goes. There is one case where all tokens are read and none holds the name. There I still open over the first read token, much as I suspect happened before, and opening the missing key later is what reports it. resolveContainerSerial then has no callers and can be dropped from the KSP file.

The KSP provider open has the same flaw, since it used serials.front() outright. It should skip tokens that are not initialised and refuse only when none is left. The shared main-path test needs to work out the provider token the same way, by taking the first listed serial whose init succeeds. For a foreign token it should expect that token's key count, not an empty list.

Tests should cover several cases. With no container named and an unreadable first token, the context opens over the second. A named container on a read token opens there, even when an earlier token failed. A named container that is on no read token, while one token is unread, gives NTE_FAIL. When every token fails, the result is NTE_FAIL too.